The render tool starts the plug-in playing the input right after it is prepared. A real host usually runs a plug-in through silence with the transport stopped before it plays or exports. So the tool cannot check whether that stretch of idle time changes the export. Users want a `--idle <seconds>` option, from 0 to 3600, that reproduces that stretch. The render should then start from position 0 as before.

Today `RenderJob::process` sets up a `TempoPlayHead`, prepares the plug-in and feeds the input straight away. The play head always reports playing, and `advance` always moves the position forward. A plug-in therefore never sees the stopped-transport phase a DAW gives it. Any state built up during that phase, or any bug that depends on it, stays invisible. I'll give `process` an `idleSeconds` argument with a default of 0.0, so existing callers keep their current behaviour. I'll add a static `idle` helper next to it in the header. The helper clears a block sized to the larger of the input and output channel counts, runs silence in blocks of `blockSize` (the last one shorter), and clears the MIDI buffer each time. While it runs, the play head is set to not playing, and playing is switched back on at the end.

This only works if the play head honours the flag. `advance` must leave the position alone while stopped, and `getPosition` must report `playing` instead of a hard-coded true. That way the render still starts at position 0. A zero idle length should run no blocks at all. The idle length is rounded from seconds times the sample rate. Several other places need to change too: `RenderOptions` gets the field, the parser accepts `--idle` with the 0–3600 bounds and rejects bad values, and the usage text gets a line for it. Tests should cover parsing, including the rejected values -1, 4000 and "soon". They should also pin down that an export is bit-identical after any stretch of idle silence.